The public deep-verdict accessor on RelayVerdicts mixes two jobs: it finds the relay's own (or its board's) deep finding, but also hides that finding whenever the relay's class ends up a plain one. Callers that want the finding itself cannot get it, and the board drawing classifies each relay several times just to label one tile. The accessor should simply return the relay's own or board's deep finding, or null. The board tooltips must read exactly as they do today.

Today RelayVerdicts has a private DeepOf that does the raw lookup: the board's finding if it is board-wide, else the relay's own. The public DeepFindingOf wraps it and returns null when ClassOf(relay) falls below PlainClassCount. ClassOf itself calls DeepOf, so each DeepFindingOf call classifies the relay once more. In WriteBoard I already hold the class k for the tile. DeepDetail then calls DeepFindingOf, which classifies again, and calls ClassOf once more to build the ": class: " prefix it strips. That is redundant, and it means nobody outside the class can see a deep finding that lost to a plain class. I will fold DeepOf into DeepFindingOf as the plain lookup, use that name inside ClassOf and DeepRelayVerdicts, and move the class gate into DeepDetail. It will take k as a parameter, return empty when k is plain, and use ClassName(k) for the prefix. I will not keep both accessors, because two near-identical lookups invite picking the wrong one.

The gate still relies on plain classes sorting below PlainClassCount in RelayClass. The tooltip output stays the same only if the k that WriteBoard passes is what ClassOf(relay) returns; I expect it is, but I will confirm. DeepFindingOf now returns non-null in more cases, so every other caller still needs a look, in case it relied on the class gate. Tests should pin three things. A relay whose plain class outranks its deep finding shows no deep detail in its tooltip. A relay with a deep class shows the sentence with its class prefix stripped. DeepFindingOf returns the board-wide or own finding whatever the class.